In `word_matches`, the setup of the row scan is wrapped by hand with the conditional split over three lines. It should follow the project's usual formatting, so this file reads like its neighbours and a formatting pass over the row-scan work leaves it unchanged. Search behaviour must not change.

Today `word_matches` asks `word_candidates` whether the word index can name the only messages worth reading. If it can, the `RowScan` is built over the log table with those ids, moved out of the optional. If not, the scan covers the whole table. The code is right. Only its layout is off: the `?` and `:` branches each sit on their own line under `RowScan scan = candidates`. The project's formatter would probably keep the first branch on the declaration line and align the second under it.

I'll only reflow it, keeping the same two constructors, the same `std::move(*candidates)` and the same fields and table. I won't rewrite it as an if/else around an optional scan. `RowScan` can't be copied, and the conditional already builds it in place, so a rewrite would add noise for no gain. There are no edge cases to weigh. No new test is needed: the existing word-search tests should pass untouched, and a formatting check should report nothing for this file.